Writing JSON strings is slower than it should be, because the check for bytes that need escaping still goes through ordinary text only a few bytes at a time. Long strings that are mostly plain should be written faster, with exactly the same output and the same errors for bad UTF-8. The escaping tests also need to cover more. Today they place each special character after no more than seventeen letters and always follow it with more text. That misses placements that a wider scan could get wrong.

Right now `needsEscape` only answers whether an 8-byte word holds a control, quote or backslash. Its comment says a false hit can only follow a true one in the same word, so it can say yes or no but cannot say where. I want one routine that returns the offset of the first special byte and collects the high bits of the bytes it passes. It should take sixteen bytes per step with SSE2, then eight-byte words, then single bytes. On little-endian, the lowest borrow mark is exact, so `countr_zero` gives the position. On big-endian I break out of the word loop and let the byte loop find it.

The pitfalls are at block edges and in byte signedness. The control test has to compare unsigned bytes, through `_mm_min_epu8` against 0x1f. A signed compare would treat every byte from 0x80 up as a control and would escape "é" or "😀". 0x7f must still pass through unescaped. `highBits` must still pick up a stray "\xff" that comes before the special character in the same block, and a truncated "\xc3" at the end must still be rejected.

So the test has to move each character across two full 16-byte blocks. I take the letters before it up to 33 so the character also lands in the word and byte tails. I also run each case with nothing after it as well as with nine letters, so a special byte at the very end of the string is covered. I add a case with a quote, backslash and newline next to each other. That checks the scan resumes right after one escape and finds the next one at once.